Error messages about files, folders, locks and modules currently carry the system's reason in whatever language the C library speaks, usually English, inside otherwise Czech sentences. The reasons should read in Czech. We also need new messages for a file that shrinks during reading, a file held by another program, a module that won't load, and a picture that cannot be decoded.

Today the file helpers pass the system's text straight into the messages. They hand QFile::errorString() to cannotRead and cannotDelete, and systemError() and writeFully() use strerror() directly. The result is a Czech sentence with a foreign-language tail. I'll put the translation in the message header, next to the Czech texts it serves, so that callers keep passing a reason and the message module decides how it reads. It takes two overloads. One takes an error number and looks it up in a table covering the errors files, folders, locks and loaded modules meet; an unknown number still yields a Czech "system error number N". The other takes a text Qt already produced and matches it against strerror() of each known error, decoded as local 8-bit. A text that names none of them becomes a general Czech reason rather than leaking through.

Alongside this I'm adding the declarations the new lock waiting and the read() based backup copying will probably need: shrankWhileRead, heldByAnotherProgram, moduleNotLoaded and pictureNotDecoded. Their callers still need a check. Tests should pin that ENOSPC and EACCES give their Czech texts. An unlisted number should give the numbered fallback. strerror(EACCES) as text should map back to the same Czech reason, and arbitrary text should yield the general reason.